The malformed-packets traffic test compares the server's log against a fixed list of expected lines. That list has no line for Mallory joining, the client that sends the bad packets, so the test fails. The expectation should include that join line, with its slot and address, so the test still shows the server got through the bad packets and logged only the normal events.

SurvivesMalformedPacketsSilently collects the server's lines, sorts them, and checks that they equal an exact vector. That vector holds "Alice: still here", the long Alice line cut to 4095 characters, and the CONNECT line for 127.0.0.1. The server probably now logs a JOIN line when a player takes a slot. So the line for Mallory, "JOIN: Mallory joined in slot 2 from 127.0.0.1", turns up, and the exact comparison fails. I'd rather keep the exact comparison than loosen it to a "contains" check. Its value is that no unexpected line, such as an error from the malformed packets, can slip through.

Because the lines are sorted before the comparison, the JOIN entry goes last, after the CONNECT line, and sorting puts it there too. Pinning the slot number and address makes the test depend on Mallory being given slot 2. That is worth checking if the join order in the test ever changes. The failure message that prints the first 2000 characters of output stays as it is.